The comparison menu on the tuning graph gives no sign of which curves are drawn. The menu's style sheet puts each entry's icon where the check mark would go, so a chosen comparison looks the same as one that is not chosen. Each entry should still show its colour and also carry a visible tick while its curve is drawn. Two more things need to hold and be covered by a test. Every tool button must stay whole, not narrowed or clipped, while an A/B comparison runs. The phase view and the chosen comparisons must survive a language switch, which builds the tuning window again.

Today `Swatch` takes only a colour. It paints a 14×14 transparent pixmap with a thin bar of that colour and nothing else. Because the menu is styled by a style sheet, the icon of a checkable entry is drawn instead of the check mark. So ticking "other sound mode" or "factory" changes nothing the user can see, and the only clue is whether a curve appears on the graph.

I could try to restyle the indicator in the style sheet. But the icon takes the check mark's place, so the icon is what has to carry the mark. I'll give `Swatch` a `ticked` flag and widen the pixmap to 30×14. When ticked, it draws a light antialiased polyline tick in the left part. The colour bar moves to start at x=16 so the two never overlap. As a result, each entry's icon has to be rebuilt whenever its checked state changes, not only when the menu is built. I still need to check that every place that toggles a comparison, including ones driven from the model, goes through that refresh.

The test should look at this the way the menu draws it. It renders the action's icon at 30×14 and counts opaque pixels (alpha over 128) in the first 14 columns, where only the tick can be. More than 5 such pixels counts as ticked. The check runs before and after triggering `CompareAction(0)`, and also confirms that `CompareAction(1)` stays unticked so the mark isn't applied to every entry.

The A/B switch adds or changes buttons in the tool strip, and a relayout could squeeze a button below its size hint or push it outside the strip. The test clicks `cmdAbSwitch` and lets the loop run. It then calls `processEvents` once more so pending layout requests are handled, the way the real event loop would. It confirms `Ab()->Active()` and then checks that every visible `QToolButton` is at least its hint wide and inside the tools' rect, and that the tools fit inside the graph. If this fails, the bare verify says little, so I'll build a message listing each button's name, position, size and hint, plus the tools' geometry and the graph's size. Afterwards `Keep('B')` ends the A/B run so the language switch starts from a settled state. That needs the ab_switch header in the test.

Triggering `mnuLanguageEn` tears down the tuning window and builds a new `GraphTools`. The phase state and comparisons live in the graph model, so the new tools have to take their checked states and icons from that model when built. I'll check whether construction does that. The test should assert that a new instance exists, that the model still shows phase and the phase button is checked, and that there is exactly one comparison, of kind `OtherSoundMode`. Its action in the new menu must show the tick, which catches icons built only from a default unchecked state. The compare button should read "Compare", proving the text was translated and not carried over from the old widgets.

Finally the test switches back with `mnuLanguageZh` and waits for sync. Other tests in the class probably expect the Chinese interface, so leaving English behind would make their outcome depend on test order.